When a name in the To box matches several address book entries with different e-mail addresses, the message silently goes to whichever entry comes first, so it can reach the wrong person. Such a name should instead be refused. The error should name the book and list each distinct candidate so the user can type the intended address. Entries that repeat the same address under one name still count as one person.

Right now TAddressBook::Lookup walks fEntries and returns the address of the first entry whose name equals the query under AsciiEqualsIgnoreCase. ResolveRecipients treats an empty result as unresolved and any other result as a good address. Nothing notices a second entry with the same name, so a book holding two people called "Sam Twin" quietly picks one. The fix has to happen where the matches are collected. I'll have Lookup return every matching (name, address) pair rather than one string, and skip an entry whose address equals one already found. That way "Bob Baker" and "BOB BAKER" at the same address stay a single hit. Returning the pair instead of just the address lets the error show each candidate as "name <address>" with the spelling of its first entry. Keeping only the first match would miss the second person, and de-duplicating on name plus address would get the case-variant duplicates wrong.

ResolveRecipients then splits three ways: no match goes to unresolved, one match becomes an address, and two or more go into a new ambiguous list holding the typed entry and its candidates. The header needs the new Lookup signature, TResolvedRecipients needs that list, and the message dialog has to report ambiguous names next to unresolved ones instead of sending. The fuzzer's count invariant must add the ambiguous entries. Tests should pin down that same-address duplicates resolve normally and that a name with two distinct addresses yields exactly those two candidates, in book order, while the other recipients in the box still resolve.